When the editor restores its saved position near the right or bottom edge of the screen, only the client area is kept inside the screen. The title bar and borders the window manager adds can hang off the edge, so part of the window, including its borders, sits off-screen. The whole framed window should land inside the available desktop, edges meeting the screen's edges. A window taller than the screen should shrink so its frame fits.

Today PlaceWindow calls ComputePlacement, then resize and move with the client size and position. The clamp in ComputePlacement compares the client width and height against the screen, so a window pulled back to the bottom right ends flush with the client area. Its frame then sticks out by the border and title-bar thickness. The settings side now lets the input carry FrameExtraWidth and FrameExtraHeight, which ComputePlacement counts in, and it offers PullFrameInside for a frame rectangle. Those extras are only estimates. The real frame is known only after the window manager decorates a visible window.

So in the form I remember whether the placement was positioned (FPositioned) and add KeepFrameOnScreen. It reads frameGeometry() against the primary screen's availableVirtualGeometry(). Until decoration arrives, the frame equals size(). In that case I retry on a 50 ms QTimer for a bounded number of tries instead of blocking or trusting the estimate. If the frame is taller than the desk, I shrink the client height by the overflow. Then I move the window only when PullFrameInside gives a different top-left. The method does nothing when the window was not positioned, is hidden, or there is no screen. The show path probably still needs to call it, and the header needs the new member and declaration. Tests pin down that the frame's right and bottom edges meet the screen's, that an oversized height shrinks to screen minus frame with Top at 0, and how PullFrameInside clamps.